When a demux run goes wrong, stderr doesn't tell the whole story. A damaged video manager file produces a "not in IFO format" warning on stderr that doesn't say which file is meant, because only the stdout line names it. Questions the run answers on its own, such as keeping an existing DEST or cancelling a retry after a read error, also stay off stderr. A DestinationMode=2 setting with a subfolder that names no folder quietly writes into DEST itself. All of these should reach stderr, naming the file, so a user who reads only the errors understands the run.

The corrupt-disc table currently expects the damaged video manager identifier case to report just "not in IFO format". The warning that OpenSource logs uses core::msg::FileIsNotInIFOFormatOr alone. The only line that names hv000i01.IFO goes to stdout, so someone reading stderr sees the complaint without knowing which file it concerns. OpenSource will now append Source.IFOFile to that warning. I will make the expectation the tail of the message plus the full path: "reading error! " followed by Dir("work-disc/hv000i01.IFO"), built once as badVmg near the other expected strings. It is a std::string held for the whole test, so passing badVmg.c_str() into the table is fine. This assumes the message constant ends in "reading error!", which I should confirm when I check its text.

The destinations test needs two new cases. The first is DestinationMode=2 with no subfolder given. core::OutputFolderNote returns a note whenever the mode is 2 and SubfolderName of the subfolder is empty, and StartRun logs it as a warning. The test should require "' names no folder: the run goes into DEST itself" on stderr only. The run goes ahead, so it should not fail. I will match the tail rather than the whole sentence, because the quoted subfolder value depends on the defaults.

The second case covers questions that warn. The help text now promises that every question goes to stderr together with its answer. Running into an existing DEST should give "Do you want to delete this folder ? -> No". TESS_FAIL_READ=hv001m01.evo@6144 forces a read error, and the retry prompt should then give "Try one more ? -> Cancel". Both lines must appear on stderr and not on stdout, and the exit status must be 1 because a read was abandoned. I still need to look at where the question logging is routed and make sure both prompts go through the warning path rather than the plain log.

The helper onStderrOnly is the right check for both new cases. It pins the point that matters: the text reaches stderr and is not duplicated on stdout. A bare substring search over the combined output would not catch that.